Some field names in the browser selection and minimal-layout structs read poorly. `BrowserSelection::count` sits beside a bit vector and can be mistaken for the number of entries instead of the number of selected ones. `minimal_command_list` and `minimal_command_buttons` are long, and the "buttons" are really rows. Rename them for clarity without changing behaviour.

`BrowserSelection` holds one byte per entry in `bits` plus an `int32_t count` of how many are set. Code like `b.browser_selection.count != 1` in `browser_enter_selected_dir` reads as though it were checking the listing size, and `browser_entries.count()` appears nearby, so the two are easy to mix up. I'll rename the field to `selected_count`. In `AppContext`, the command list and its `std::vector<Label>` become `command_list` and `command_rows`. `minimal_bar` builds them as stacked rows, so "rows" describes them better than "buttons". I'm keeping the other `minimal_*` frames as they are because they name layout pieces.

Nothing changes semantically. Every use has to follow: the reset in `list_directory`, the toggle in `browser_click_row`, the guard in `browser_enter_selected_dir`, `minimal_bar`, `for_each_context_widget`, and `scroll_list_pane_by_rows`. The pane-layout test and the Ctrl-O window test need the new names too. Any other references found by a project-wide search must also move. The existing expectations should pass unchanged, including the scroll offsets -48, -96, -144, -180, -180 and a selected count of 1.